The testing seams for the windowing layer can post key presses, mouse input, file drops and window closes, but not typed text. Tests of text entry, such as typing a value into the level editor's panel, have nothing to drive them. Tests also cannot check which strings a screen actually draws, for example to confirm that no untranslated text appears after a language switch. Tests should be able to post UTF-8 text as the window system would deliver it, and to record in order every text drawn from the main thread.

Today the seams build real SDL events and put them into the window's own queue through Post, with PostKey, the mouse calls, PostDropFile and PostClose. Nothing produces an SDL_TEXTINPUT event, although a keyboard layout or input method delivers text that way rather than as key codes. The editor is gaining typed values in its panel, so tests need this. I'll add PostText, which takes a UTF-8 string. An event's text field holds only a few bytes, so longer strings go out as several events, as an input method would send them. Each piece is at most the field size minus one, which leaves room for the terminator. When the next byte after a piece is a continuation byte (top bits 10), I shorten the piece so a multibyte character is never split. The shortening stops at one byte, so a malformed string still moves forward.

For recording, I'll add RecordTexts and TextsDrawn, plus a hook, detail::NoteText, that the Text drawing call probably has to invoke. I still need to check that call and add the declaration to the state header. The flag is atomic, but the vector is touched only from the main thread, and I say so in a comment. I allocate it with new and never free it, so no static destruction order can trip it up. Turning recording on clears the vector. Appends stop at 100000 entries so a forgotten recording cannot grow the vector without limit.

Tests should post a string longer than one event that has multibyte characters near the boundaries, and check the text that arrives. They should also check that TextsDrawn lists a drawn screen's strings in order, and is empty after recording is turned on again.